The café books are still at version 1. Nothing inside the database stops an amount, price, rate or quantity from going negative, fractional or beyond bounds when something other than the application writes to it. Operator passwords are also still kept as they were typed. Both should move to a version 2 of the books. In version 2 the books themselves refuse out-of-range money, and passwords are kept as salted digests. A version 1 book has to be upgraded in place. Its existing operators must still be able to log in, and letter case must still be ignored at login.

The startup tests expect a freshly created cafe book and customer book both at user_version 1. The damaged-books test expects a book claiming version 3 to be refused with the message that this Korvane reads books up to version 1. The cafe book is moving to version 2, so both expectations change. The refusal message should now say "up to version 2", and a fresh cafe book should report 2. The customer book does not change, so it stays at 1.

What matters most is the upgrade path from version 1. The new schema adds guard triggers to extra, kin, products, rates and settings. Each table gets a `_bounded_insert` and a `_bounded_update` trigger, and they abort with an error containing "beyond". To stand in for an old book, I set up a fresh home and use a plain SqlStore to undo version 2. It drops those ten triggers, writes the two operators' passwords back as plaintext ('Κέλπο' for admin, 'dask' otherwise), and sets user_version to 1. Using a non-ASCII password matters: it checks that case folding at login works beyond ASCII, so 'ΚΈΛΠΟ' has to match.

Then I run Installer::install on the paths and require that it reports no error and leaves the book at version 2. Opening the book with CafeStore, I check four things. A negative rate must now be refused with "beyond" in the error, which shows the triggers were restored. Both user rows must hold 'pbkdf2-sha256$20000$' digests. operatorLogin("Admin", "ΚΈΛΠΟ") must give back "admin". operatorLogin("user", "DASK") must give back "user". Those logins show that the migration stores digests of a case-normalised password and that the username is matched regardless of case.

I am not testing the trigger bounds one by one here. The store tests cover them row by row, including the highest price kept, prices past the bound, and inexact minimum charges. This test only needs to show that a version 1 book gains the guards and the hashed passwords in a single install pass.